Opening a file in the editor currently reads the whole file into memory and then copies it into the editor, so a large file briefly costs more than twice its size. Loading should stream the file and never hold a full extra copy of its bytes. It should also stay correct if the file changes while it is being read.

Today loadFromFile calls readWholeFile to get the entire file as one QByteArray, runs detectLineBreak on it, and passes it to setFileText. That whole buffer exists alongside the editor's own copy of the text. To feed Scintilla the right way, I first need to know things about the bytes: whether they are ASCII, valid UTF-8, or code-page text, and how big the converted text will be. So I plan two passes over the file through one small reused buffer. The first pass fills a TextScan. The second hands pieces to a TextFeeder, which handles a CR LF split across two pieces. I'm not asking setFileText to accept a stream. Instead I'm adding a private replaceText(scan, table, source) to the header, which brings in scriptbytes.h and <functional>. It takes the scan result plus a callback that pushes bytes into a TextSink, so the editor can size and choose its path up front and then pull the data.

Several edge cases follow from this. A file can change between the two passes, so each pass hashes what it reads and records its size. I compare the two passes, re-read on a mismatch, and give up if the file keeps changing. The bytes fed are capped at the scan's textSize(), so the trailing line break adds no empty line. I also need to check that m_lineBreak still gets set from hasCr and hasLf. Tests should cover these cases:
- CR LF split exactly at the piece boundary
- a UTF-8 sequence cut between pieces
- an empty file
- a file larger than one piece
- code-page text
- a file that changes between the passes